The command-line tool has no test showing that each of its commands sends the same frames as the matching button on the web pages. A command could drift from its page, by sending a different opcode or argument or by forgetting a follow-up frame, and nothing would catch it. What is wanted is coverage that runs every command, one after another, against one simulated device. It should check that each command exits cleanly and sends its page's frames in order. At the end, the device's reported state should reflect what was set. Without this, CLI and UI parity is only assumed.

The existing CLI tests each cover one path against a fresh PtyDevice. One checks that switch sends the page frame and that a silent device times out. Another checks that refused input exits with status two and sends nothing. Nothing runs the whole command set in sequence on one device, so a wrong byte in resolution, audio, auto-adjust, scaler, vga, beep or edid copy would go unnoticed. Running them in sequence also tests that each run leaves the device usable for the next.

I want a table that maps each argument vector to the frames it must send, written as hex of bytes 2 to 6. The frames are matched after the recorded device.Commands() index taken before each run. The first frame sent must equal the page's frame exactly. Some commands send a status chain between their frames. The vga format depends on the current input, so it reads that first, and the edid copy reads before it writes. Because of this I match the rest as an ordered subsequence, not by exact position. Requiring exact adjacency would tie the test to how the status polling is done, which it should not care about. I put switch to vga2 before the vga format command, so the input is a VGA one when the format is set.

Edge cases follow from this design. ASSERT_GT on the sent count guards the indexing, so a command that sends nothing fails cleanly. Every message carries command[0] so a failure names its command. A 60-second watchdog bounds the whole sequence. After the loop, an info run must exit zero and report "input: vga2" and "beeper: off". That pins down that the simulated device really took the last switch and the beep setting, not just that bytes went out. The expected hex strings still need checking against the page code and PtyDevice's status replies.